The measuring tool's in-process host still sets the per-client page limit and the total instance limit as process-wide globals. Those limits now come from each host's request settings. The tool should keep measuring every page for one client without refusals, as it does today.

Today the Host in this file only sets settings.expireSec to 86400, so no instance expires while it is being measured. The two instance limits, maxPagesPerClient and maxInstances, are raised elsewhere through the global kivra::processing::limits(). The limits are moving into RequestSettings, which the host hands out through requestSettings(). So the InProcessServer lines that wrote the global are going away. Without a replacement, the tool would fall back to default limits, and since the tool is a single client loading every page, it would probably start getting refused.

I set both limits to std::numeric_limits<int>::max() in Host's constructor, next to expireSec, which needs the limits header. I avoid 0 because, as the registry test notes, a zero maxInstances means the limit comes from the machine's memory. I also update the comment. The registry test now sets host.settings.limits directly, so there is no global to save and restore. A test should confirm that many pages from one client are never refused.